The test setup code in the rich text test file puts pointer declarations in a different style from the rest of the project: the asterisk sits next to the variable name rather than the type. I want it brought in line with the project's pointer style so formatting checks stay clean and the code reads consistently.

The file sets up a global test environment with a static argv array for QGuiApplication and registers it through AddGlobalTestEnvironment into kEnvironment. Two declarations bind the asterisk to the name, char *argv[] and const auto *const kEnvironment. Elsewhere the convention is probably type-bound, char* and auto*, which is likely what the project's formatter config expects. So this is a whitespace-only cleanup with no change in behaviour.

I only move the asterisk in those two spots. I leave the QT_QPA_PLATFORM offscreen fallback, the argc value and the [[maybe_unused]] attribute exactly as they are. I could reformat the whole file with the formatter, but a targeted edit keeps the change easy to review. Other files may have the same pattern and probably need the same treatment, which still needs a look. No new test is needed. The existing tests should still build and pass unchanged, and that is enough to confirm nothing changed semantically.